When the connection drops, every multi chat is ended and shown closed, and its messages are lost. Instead, the rooms we were in should be entered again once we reconnect. Messages written to a room meanwhile should wait, in their order and within their deadline, and leave only once we are back in.

Today XmppOutbox::flush is private and moves the whole queue into one batch as soon as the connection is up. It knows nothing about rooms. If we reconnect before a room is rejoined, its groupchat messages would go out while we are not an occupant, and the server would probably bounce them. So the outbox needs a way to ask per message whether it may leave. I'm adding a gate callback and not teaching the outbox about rooms, so it stays independent of XmppMultichats. The multichat code installs the gate, which holds only groupChat messages whose room exists but is not yet joined.

Held messages stay in m_queue in their original order, so the existing expiry keeps counting against their deadline. If nothing passes the gate, flush returns without sending a batch. Because the gate opening is an event only the multichat side sees, flush must become public, so finishing a rejoin can call it. Tests should check that a message for an unjoined room is held, that others still go out, and that the held one leaves in order after the rejoin.